When a project file cannot be read whole, for example when loading fails partway through its alternatives, the window still opens with whatever was read. Pressing Guardar then writes that incomplete project back over the same file, and everything that could not be read is lost for good. Saving should never overwrite the file a project was only partly read from. The user should get a warning that says why, and should be offered a save under another name. The original file must stay untouched, and once the project is saved elsewhere, later saves should go there normally.

Today, when a project is opened from a damaged or truncated file, the loader reports the problem, for instance "Error 62 al cargar alternativas.", and keeps what it managed to read. With the example cut inside its second alternative, the project ends up with two alternatives and the third is gone. The project's ruta still points at the file it came from. So the toolbar's Guardar probably just writes the in-memory project to that path, and that replaces the full file with the partial copy.

The project model probably already carries, or needs, a lecturaParcial mark set by the reader when it gives up partway. The compilation sequence also writes the project file, and it needs the same guard. Its test sets lecturaParcial, answers the confirmation, picks the same path, and expects Cancelado with the file unchanged and a second message carrying the warning. Both paths should use one shared message, AvisoLecturaParcial(ruta). Its title is "ZENTA USUARIO", its icon is the warning icon, and its text is "El proyecto no se cargó entero desde <ruta>: guardarlo sobre ese archivo perdería lo que no se pudo leer.\nGuárdelo con otro nombre." That way the window and the sequence say exactly the same thing.

I could refuse to save at all, or simply disable Guardar after a partial read. That would leave the user with no way to keep the work they do after opening. It is better to warn and then go straight into the existing "Guardar proyecto como..." dialog. The dialog opens in the folder of the original file and suggests "cortado (copia)", the old base name with a copy suffix, so the obvious choice is a new file next to the old one.

The edge cases are the three ways that dialog can end. If the user picks the same file anyway, the save is refused with the same warning, so there are two messages in total, and nothing is written. If the user cancels, nothing is written, ruta stays as it was, and the window title stays the same. If the user picks another path, the project is written there in full. ruta and the title then switch to the new file, and the partial-read mark has to be cleared. The new file holds everything the project has, so the next Guardar should write straight to it without a warning or a dialog.

To test this from the window, I need to click the real toolbar button rather than trigger the action directly. That takes a small helper, PulsarEnBarra, which finds the QToolBar and the QAction by object name, gets the button through widgetForAction, and clicks it. If there is no button, it stops with qFatal.

The data-driven test covers the three choices: "otro", "mismo" and cancelled. It builds the cut file from the edificio example, opens it, and checks the load error and the two alternatives. It then clears the log and presses Guardar. For each case it checks the warning's title, text and icon, and the message count. It checks the dialog's title, starting folder and suggested name. It checks that the cut file still holds exactly its original bytes, whether the other file exists, and the resulting ruta and window title. When the save succeeded, it presses Guardar a second time and expects no messages and no dialogs. It then reads the new file back and expects two alternatives.